A paused seek in the player does not reliably show the right picture. In transport streams with B-frames, a seek by time can land anywhere between keyframes. The frame on screen, and the time the player reports, can then differ from the frame whose time span holds the target. A marker added after a seek can end up somewhere other than where the clock reads. The wanted outcome is that a seek shows and reports the frame at its target. This should hold in every container the editor reads, for any keyframe spacing, frame order and field coding, and across a timestamp wrap.

Today the player's exact seek goes through mpv, which lands on the first frame from 5 ms before its target on. Paused, the player corrects this by seeking to the start of the frame on screen at the target, which it looks up. For mp4 and similar files this works, because demuxer seeks land on keyframes. Transport streams differ: mpv's seek by time reads from the last place at or before the time. With B-frames and wrapping timestamps, that place can be anywhere between keyframes. Rounding can also push the demuxer onto the keyframe before, which means decoding a whole GOP more. I plan to aim a tiny offset past the keyframe's time, far below any frame's length, and to have the probe hand back a frame's time with more than a bare double.

The existing test checks only one clip. I want one test that walks a table of containers and codings: mp4 with a 50-frame GOP and B-frames, interlaced mp4, mov, mkv with a 250-frame GOP, VP9 webm, mjpeg avi, several ts variants, interlaced m2ts with AC-3 5.1 sound, and a ts whose timestamps wrap after 2.3 s via -output_ts_offset. Each fixture shows its frame numbers as bars. The test checks against ffmpeg's own decode that frame i shows i, then takes frame starts from ffprobe. Trusting ffprobe as ground truth is better than hard-coding times, because B-frame reordering and container start times make hand-computed times fragile.

To pick targets I need keyframes in showing order. I map each packet's showing time onto the sorted starts with lower_bound, allowing a microsecond of slack. I then take the first keyframe at or past the middle and require a previous keyframe and a following frame. The three targets sit 3 ms after the keyframe, 3 ms before it (which should give frame k−1, across the GOP boundary), and midway inside a frame partway back into the GOP. For the inside frame I step back at least two frames, or half the GOP. Intra-only streams make every frame a keyframe, so the minimum of two keeps the "inside" target distinct from k−1.

Checking the reported time alone is not enough. The picture on screen could still be a stale frame. After each seek I change the frame size so the player draws again, wait for that size, and read the frame number from the new picture. That reads the picture the player holds once the seek settles. The reported time must match the frame's start within 2 microseconds, and no failures may be recorded.

For packets, the support header needs a record with shown time, decode time and keyframe flag. AVI packets lack a pts, so they fall back to dts, and times are measured from the container's start time. frameTimes should build on it. The editor test also gains a ts case where a marker row, a timeline click and the arrow keys each seek, and the added marker must land on the clock's reading. In the same file, one target moves from 3.99 to 3.96: within the last frame the playhead goes to the frame's start, so that target must sit in the frame before.

One existing test is flaky as written. PlaysToTheEndAndHoldsTheLastFrame demands at least 33 ms between consecutive reports, but a busy machine delivers reports late or bunched, so a single gap proves nothing. I will bound the count instead: at most 30 a second over the span from first to last report timestamp, plus three for the seek's report and the last one. I keep the monotonic check.